A model can't hold its run settings (solver, tolerances and so on) today. It stores only a name and its diagrams, so anything a user picks for running the simulation is lost. The model should keep these settings as key-to-value text, save them to the model file and read them back. The settings must also survive undo and deviants the way other model data does.

Right now the schema's model type, VTQUILL.Model, has a single attribute, "name". The Schema aggregate is built from a fixed list of types and attribute handles, with modelName sitting just before blockName. Run settings need somewhere to live in the repository. The natural home is a second attribute on the model type, "simulation", of kind StringMap. That reuses the existing key→text machinery, the same machinery block parameters use, so there's no new value kind and no separate object type. Model::getSimulationSettings and setSimulationSettings will read and write it through Schema::get().modelSimulation.

I'll also need to add the member to the Schema struct right after modelName and shift the brace-initializer to match. This is positional aggregate initialization, so the order has to match the declaration exactly, or handles get silently crossed. The document, decoder and emitter also change to carry a "simulation" object. A test should pin down several things. A fresh model reports empty settings. Setting them in any order reads back in canonical order. An unknown key is refused without changing anything. Save and reload round-trips, with numbers respelled, and a file without "simulation" still loads.